Any redraw a desklet asks for makes its window repaint its whole face and rebuild its click-through shape by rendering everything again. That is true even when only one small layer changed. Desklets that animate a small part often pay that full cost every time. The window should repaint and reshape only the area that actually changed, and fall back to the whole face when the change cannot be bounded.

Today the desklet model keeps a list of invalidated rectangles and a redraw count. It does not track where on the face anything changed. So when the window sees a new redraw count, its only choice is to queue a full draw and re-render the whole picture to build the input shape. I want the model to accumulate damage between redraws. That damage is either a flag meaning "all of it" or a single bounding box that grows as rects arrive. The window takes the damage and resets it in one step when it syncs. A single union box is simpler than a region list and is probably good enough for a handful of layer changes.

A rect with non-positive width or height must be ignored, so it cannot turn an empty box into a degenerate one. The entry points have to feed in damage. Layer changes damage both the old and new bounds. A rotated layer damages all. Invalidate with no rect damages all. The window also has to fall back to a full repaint when the size, alpha, rotation or background image changed. Tests should pin down the union, the degenerate-rect skip, and that taking the damage clears it.